The RIB-output test table exercises the ordinary shader, imager and hider calls, but not their vector forms that take a count plus token and value arrays. Those paths can break without any test failing. I want coverage showing that RiImagerV, RiHiderV, RiDisplacementV, RiAtmosphereV, RiInteriorV, RiExteriorV and RiAttributeV each write the expected RIB line with their parameter list.

The kRows table pairs a description and a flag with a lambda that makes Ri calls and the exact RIB text expected back. The row just before the insertion point covers Displacement, Atmosphere and Interior through their variadic forms with several parameters, and Exterior with none. None of the V entry points appear in the rows I'm touching, so their parameter-list handling is probably untested. Rather than hand-building a separate harness, I add one more row in the same style. It passes a single token, RI_DISTANCE, with the existing `half` value buffer to each V function, so every call should emit `"distance" [0.5]`. The value 0.5 matches what `half` produces in the neighbouring row's output.

I reuse the same arrays for every call so that the only thing that varies is the request name and its keyword: "exposure" for Imager, RI_PAINT for Hider, RI_BUMPY for Displacement, RI_FOG for Atmosphere, Interior and Exterior, and "render" for Attribute. The expected string has to match the writer's format exactly: keyword, quoted name, quoted token, bracketed value, and a newline after each call. I set the flag to false like the adjacent rows. The row pins down that a count of 1 with parallel token and value arrays serializes the same way as the variadic form does.